A list window writes its own window position to the window file under its procedure name when it closes, and moves itself to the stored place when it opens. When the list is shown inside the frame, that saved place is the list's geometry within its frame window, not the place of the window the user actually moved. Lists shown in the frame should reopen where the user left that window. A list running for selection should keep its own place, as a form does.

Today `openBrowse` calls `app::RestoreWindowPosition` for any non-embedded list, and `closeEvent` calls `app::SaveWindowPosition` on the same condition. When the frame shows the list, the list sits inside a parent window (`list->parentWidget()`). The geometry that counts is that parent's, but these calls read and set the list's own geometry, so the saved entry describes the wrong widget. I'll take both calls out of the list and leave keeping the place to the frame that owns the outer window. The frame side still needs a look, to confirm it saves and restores under the list's procedure name. The other option, having the list walk up to its parent, would put frame knowledge into the list, so I don't take it.

A list run for selection (`runSelection`) is a dialog and not one of the frame's windows. It restores its place before the modal run and saves it in the `closed` handler. Such a list may delete itself on close. So the handler copies `response_` into a local, and a `QPointer` guards the `disconnect` once the run ends. The test should show two things. A list opened alone, moved and closed with CLOSE writes no XPosit for `qxBranchenListe`. A list opened through the frame driver, whose parent window is set to 30,20,400,300, leaves XPosit 30 and Width 400 after closing.